The program is gaining a way to read text out of a capture. The test support has nothing to check that reading with. The tests need a known window of Chinese and English text to capture. They also need a fair way to score what comes back, because recognition is never exact and an exact comparison would fail every time.

The test-window header today declares FormRig and the runAreagrab helper along with its result. It has nothing for text. The new tests need to put known text on screen and then judge what the program reads from it. One is cliReadsTheText, which runs areagrab and compares against known lines. Another is readTextShowsIt in the main-form tests. So I am adding a few shared pieces to the header. sampleText returns the fixed lines, two in Chinese and two in English. sampleTextImage draws them black on white in Noto Sans CJK SC. TextWindow is a frameless window that paints that image at a given point. Keeping the image separate from the window means the window's painting and any comparison use the very same pixels.

For judging the result I considered a substring match and an edit distance. OCR output can drop a character, add a stray one, or break lines differently, so neither fits well. Instead shareFound takes the longest common subsequence after stripping all whitespace and divides it by the expected length, giving a score from 0 to 1. An empty expected string scores 1, which avoids dividing by zero. A test should then require a share above some threshold rather than an exact match.